Under ACI 318-19, a section meshed with no concrete (bare structural steel or bars only) is given a design strength from the concrete-column phi factors and axial cap. The code does not design such a section. It should keep only its nominal strength, and the analyses should tell the user so.

Today designStrength applies the ACI 318-19 reduction to any section whose code is Aci318. It does not check whether the mesh has any concrete, so a steel-only section gets phi and an axial cap that belong to a concrete column. I want the rule decided in one place. A helper, bareSteelRefusal, scans the fibres for core or cover concrete with positive area and returns the explanation text when there is none. designStrength stores that text in a new `refused` field and returns without setting `applies`. The SectionSolver constructor emits the same text through msgs_, next to the capped-steel messages, so every analysis states that the strength shown is nominal.

The member check should refuse outright instead of falling back to nominal, and it still needs a look. A test should cover three cases. A steel-only ACI section has `refused` filled in, `applies` false, and the message emitted. A section with concrete of zero area only is also refused. A section with concrete, or one under a different code, is unaffected.